When I drag a row-header selection down to the bottom edge of the grid, the view does not scroll. The selection cannot grow past the last visible row without letting go of the mouse. Dragging should scroll rows one at a time at the bottom edge. Dragging back up over the header row should scroll back and shrink the selection.

Today TGridPress::HeaderRangeDrag handles a row-select drag by clamping the target row to the first non-fixed row with std::max(fixedRows, Row). It then selects between the start row and that target. It never touches TopRow, so the selection stops at whatever is on screen. If the pointer lands on the header row, the selection just pins to the first non-fixed row index and does not follow the view.

I'll add edge scrolling inside the msRow branch. When Y is within a few pixels of ClientHeight() and rows remain below the visible range, I advance TopRow by one per move. When the pointer is over the fixed rows and TopRow is above fixedRows, I step TopRow back by one. In that case the target becomes TopRow, meaning the first shown row, instead of the fixed-row index.

Scrolling one step per mouse move rather than with a timer keeps this inside the existing move handler. The column branch stays as it is.

The test sets goRangeSelect, RowSelect and 40 rows, then presses row 2. Three moves near the bottom should give TopRow 4, with the selection running from row 2 to at least the last visible row. One move over the header should bring TopRow back to 3 and the selection to rows 2–3 across columns 1–5.